The editor window always draws at 1x. The host can already say what scale it wants the window drawn at, and the editor keeps that value, but nothing acts on it. On high-DPI desktops the meters and controls come out tiny. Hosts that send a scale factor, and the desktop's own setting, should decide how large the window is and how sharply it draws. Users should also be able to pick a size themselves, or Auto, from a menu on the editor background. That choice should be remembered for every instance. Needle movement should look the same at every scale.

Today the editor keeps a float `hostScale_`, defaulting to 1, with a setter that clamps non-positive values to 1. The header comment admits the editor draws at 1x and leaves the value for a future scalable editor. The rect the host reads is built from `kInitialHeight` and `kWidth` in frame pixels, and `resizeHeight` works in those same units. Nothing turns logical pixels into device pixels, so the window has no idea of density.

I want the scale to come from three sources: the host's hint, the desktop, and a stored user choice where 0 means Auto. An editorscale helper will resolve them. I will keep 0 as the meaning of "no host hint" rather than 1, so the resolver can tell a missing hint apart from a real 1.0. That means `hostScale_` becomes a double defaulting to 0, and a non-finite or non-positive value maps to 0. `setScaleFactor` is the VST hint. It rejects bad factors by returning false and answers true otherwise. Other formats, such as LV2's ui:scaleFactor, go through `setHostScale`. I will keep the logical height in `height_` and let a single `setRectFor` compute the device-sized rect. That way `getRect`, resizes and scale changes all agree. Reading the desktop scale opens a display connection, so I will do it lazily in `getRect`, once, and only while no frame exists. Plain construction then never pays for it. On Win32 the scale stays at 1 for now.

When the scale changes while the window is open, the frame gets the new scale, the meters get their draw scale, and the host is asked to resize. The meters need it because the threshold for redrawing a needle is counted in device pixels. The X11 frame must create its window and back buffer at device size. It must also map invalid rects outward without spilling into the next pixel from rounding. The platform frame also needs a popup menu for the size choices.

A test should run the real plug-in in a host at 1.5 and 2, with the scale set either by the host or by the user. It should check that the window size matches every strip layout, that needles sit at the same angles as at 1, that clicks land on the control under the pointer, and that the size menu opens from the background.